In the calibration dialog, a supply input shows the voltage item (item 1) as soon as the dialog opens, before the number has been retyped. Until the number is confirmed, the group should show what it actually shows (item 0 when the dialog opens). The voltage item should be forced only once confirmation succeeds.

Today `calibrationStep` sets `s.item` to 1 for a supply input before any check and clamps `item` to 0..1 only for other inputs. The early return for an unconfirmed number therefore hands back item 1 for supply, even though nothing is usable yet and the group is showing item 0. The unconfirmed state ends up reporting a selection that does not match what the dialog displays.

My fix is to always clamp the incoming `item` first, so the unconfirmed path reflects the real selection. Only after the number matches and `confirmed` is set do I force `item` to 1 for supply, since a supply input is always calibrated with a voltage. The later `!supply && s.item == 0` logic still runs after the override, so the confirmed results should be unchanged. Tests should pin down three cases. An unconfirmed supply call returns the clamped item (0 for item 0). A confirmed supply call returns item 1 with the group disabled. Non-supply behaviour is the same whether or not the number is confirmed.